Dragging an item across a crowded week feels sluggish because every mouse move, every hover and every press repaints the whole calendar viewport. I want the calendar to repaint only what actually changed: the moved item and its neighbours whose positions shift, the hot and selected items, and the time selection. What ends up on screen must still look exactly like a full repaint, with no leftover boxes, gaps or titles. Responsiveness during a drag matters, but a visibly stale calendar is worse than a slow one, so the test suite has to guard against that.

Right now SetHotItem and SetSelectedItem end with viewport()->update(), so a hover over a new item, or a press that selects one, invalidates the entire viewport. Dragging works the same way. The benchmark hides how expensive this is, because it calls vp->repaint() after each move instead of letting the event loop paint what the move asked for. I plan to switch the widget to targeted updates: the old and new rectangle of each item whose state changed, the selection's old and new extent, and during a drag the union of where items were and where they are now. Underneath that, the layout gains a way to relayout one moved item.

Partial repaints can go wrong in a way no existing test would notice. If a neighbour's floor changes but its old rectangle is not invalidated, a box or a gap stays on screen. The same happens when the selection shrinks and its old area is never repainted. A full repaint always paints everything, so the current tests compare state, never pixels, and stay green. The layout-side check, that relayout of one moved item equals a whole layout, covers the geometry. It says nothing about whether the widget invalidated the right regions.

So the widget test has to compare two images. The first is what the screen actually holds after the event loop has run. I take it by grabbing the window area of the viewport through Cal.screen()->grabWindow, which is why the file needs QScreen. The second is vp->grab(), which renders the whole viewport fresh. Both get converted to RGB32 so the formats match, and I assert the sizes agree before comparing. Before each grab I call QCoreApplication::processEvents so the posted partial updates have been painted and flushed. I prefer this over counting paint regions: a region count would only pin down the implementation, while the image comparison states what the user sees.

The scene has to be hostile. I add sixteen items spread over two days with staggered starts and lengths, so floors change with almost every step. They get long bodies that wrap, decoration colours on some, and a coloured column. The "now" line runs through the crowd, and I scroll so the area is visible. The moved item starts at At(1, 9). Then comes a sequence of steps, each under a SCOPED_TRACE with its name: a hover, a press, a move of one row, a move that stays in the same half hour and should change nothing, moves up and to the next day, a return to the start, two days on, a release, a hover elsewhere, and a selection from an empty cell that grows downward, flips above the pressed row, and shrinks back to a single cell.

When the drag returns to its starting point, I also check that the item's StartDate is back at At(1, 9), that its title shows the times "09:00-10:30", and that its ScreenRec centre is where it began. That catches a relayout that drifts or leaves a stale caption. At the end, Changes must hold exactly the one committed move, "Presun 4.7. 09:30 4.7. 11:00". Intermediate drag steps must not report anything.

One risk is grabWindow on headless platforms. The size assertion guards against an empty grab, so it fails clearly instead of comparing nonsense. The benchmark also has to stop forcing repaint() and let processEvents drive painting. It should count paints, so a move that changed the item but painted nothing gets reported.